The database browser's team-button lookup, `CPantallaBaseMain::equipoDeBoton`, hands back only a team id, using -1 to mean "no team". Callers and tests then have to pass ids around and compare against a magic number. It should give back the team entry itself, or null when there is none, so callers can use the team directly.

Today `equipoDeBoton` walks button numbers from 1 to `base_datos::kMaxBotonesEquipo`. When the name matches, it takes the table entry `total - n` (if `n <= total`) and returns that team's `getId()`. In every other case it returns -1: a null name, a name that is no button number, or a button past the team count. The function already holds the `CEquipoBD*`, so flattening it to an int loses information and forces a sentinel. Returning `const CEquipoBD*` needs only a forward declaration of `CEquipoBD` in the header, not a new include.

In `onEvento`, the caller checks for null instead of -1 and keeps the same behaviour. A null result returns early, so a button beyond the team count keeps the current team. Otherwise it sets `idEquipo_` and `contexto_.idEquipo` from `getId()` and resets the rider and director rows. The existing test's expectations should compare against `nullptr` for "01" and "33", and against the `ultimo` entry pointer for "1".